When a screen of the album scrolls into sight, dozens of thumbnails finish together. The surrounding cell views are then built in the same event-loop turn that handled the last thumbnail. That long turn makes the window stop answering. Scrolling and input should stay responsive while thumbnails arrive and the nearby cells are made.

Right now F_album connects ThumbnailLoader::idle straight to make_cells_in_sight. The loader is about to hand over finished thumbnails a few milliseconds per turn and emit idle once, after the last one. Even so, the slot would run synchronously inside that final take_made turn. So the work of building views around the screen would pile onto the turn that converted the last batch of pixmaps, and the window would stall exactly when the user is scrolling.

There is already more_cells_, a single-shot zero-interval timer whose timeout calls make_cells_in_sight. I'll connect idle to more_cells_'s parameterless start, using qOverload to pick it over start(int). That defers the cell making to a turn of its own. Because start on a running timer restarts it, repeated starts just restart it, and since the timer is single-shot, several triggers in a row still lead to one run of make_cells_in_sight on the next turn.

A loader test should pin down that every thumbnail, including missing files, arrives exactly once and that idle fires once after a burst. The F_album side only reorders timing.